Each module's reset function repeats its global settings' starting values by hand, so a reset can drift from what the program starts with whenever an initialiser changes. A reset should put every one of these values back exactly as it was at start. Separately, an error thrown from some button click handlers (scan options, graph print and OK) should be caught and reported the way guarded commands are, not leak out of the click.

Today resetScanValues clears FileTitle, zeroes ScanFilterIndex and sets PlotFromSheet to false. The other reset functions do the same kind of thing: the match, print, file and LSQ fit modules each write literal defaults. Nothing ties those literals to the variables' initialisers. Copies = 1, AccurateMatch = -1, CMDialog1FilterIndex = 1 and FitX.assign(4, 0.0) are all second copies of a starting value. I'd rather take a snapshot of the tied globals once, while each translation unit starts up, and have every reset restore from it. This beats adding a defaults struct, because the initialiser stays the single source. It also handles containers, strings and hook pointers the same way.

The risk is static initialisation order. The snapshot must run after the globals it copies are set. If those globals are defined in another translation unit, the order is not guaranteed, and I still need to check where each one lives. The shell reset called DefaultDataBasePath() and friends, so I need to confirm the initialisers do the same. For the click handlers, I'll wrap them in platform::RunGuarded. A test should change each tied value, call the reset, and check that it matches the value it had at start.